Our profile (INI) reader and writer differ from the Windows API in a few ways. A default value passed in quotes comes back with its quotes, though Windows strips one matching pair of double or single quotes after dropping trailing blanks. Writing a value with leading spaces or tabs stores them verbatim, though Windows drops them. We want both behaviours to match, including for values written through the multi-key write. We also want coverage confirming that comment lines never act as keys or headers, and that section names are trimmed on both sides when writing.

Today the read path trims trailing blanks from the default and returns what is left, so a default of `" a b "` in double quotes comes back with the quotes on. Windows instead removes one matching pair of double or single quotes after that trim. Order matters: a default of `"x"` followed by two spaces must give x, so the blank trim runs first and the quote check second. Only one pair goes, so a doubly quoted x keeps its inner pair. Quotes that do not match, such as a double quote closed by a single quote, stay as they are. A lone double quote is one character and cannot be both ends of a pair, so it must survive. I will check for length of at least two before comparing the first and last characters.

The default matters wherever it is used, not only for a missing key. A missing section takes the same path, so I want a case for that. An empty value in the file is a real value, not the default. The existing "R16 empty value is no default" case guards that, so unquoting must only touch the default string and never values read from the file. I am not adding a case for quotes in a file value here.

On the write side, the current expectation "W1 value kept as given" says a value with a leading blank is stored as given. Windows drops leading spaces and tabs, so I will replace that case: a value of blanks, tab, v and a quoted q becomes v and the quoted q, trailing blank kept. A value of only blanks becomes empty. Where the file already holds `k = 1` and I write `  1`, the line should stay byte for byte. This probably relies on the writer leaving a line alone when the value is unchanged, so the strip must happen before that comparison. New keys take the same strip. The multi-key write, WritePrivateProfileKeysW, must share it: in W19, `" \t2"` for key `" B "` must still yield `b=2`, so the strip needs to sit in the shared write code, not a single entry point.

Comments need pinning on both paths. A line whose first non-blank character is a semicolon is a comment even after a tab. Listing keys with a null key name must skip it, giving only x, not ";c". Reading `;k` must not pick up the comment line even when a real k follows. A `;[B]` line must not open a section. On write, asking for k in a section holding only `;k=1` must append a new `k=2` and leave the comment intact. I will check the key matching and header parsing to see whether the comment check runs before both.

Section matching on write should trim the requested name and the header, as a header with inner blanks and tab next to a request with blanks and tab shows. It also needs to be case-insensitive, since `a` must match `A`. Reads probably do this already. The question is whether the write lookup uses the same comparison.

Tests are table-driven for reads and writes and for each encoding through the shared harness, so new rows need no new plumbing beyond the W19 edit.